The company settings pick the wrong record once there is more than one row. If a second row is added whose code sorts before the main one (a branch coded "AAA", say), it takes over the window caption, the printed heads and later saves. The first company stored should always be "the company", whatever codes later rows carry. Saving also trims every field, so addresses and phone numbers are not kept exactly as typed. Only the code, which is a key, should lose its surrounding blanks. Older databases must keep this behaviour after upgrading.

Today `loadCompany` reads `perusahaan` ordered by `kode` and returns the first row. "The company" is therefore whichever code sorts lowest, not the one the user set up. Because `companyName`, and probably the caption and report heads, rely on the same choice, adding a row coded "AAA" next to "SMS" silently changes the name shown everywhere. `saveCompany` trims all five fields before it checks and stores them, so a telephone typed as " (031) 5678 123" or a name with a trailing space comes back different from what was entered.

Identity should follow insertion order, not the code. I'll read the row with the lowest `id`, and both loading and saving should target that row, so a later save updates "SMS" and leaves "AAA" alone. I could instead forbid a second row, but the existing test `LaterSavesChangeTheFirstRowButNeverItsCode` expects two rows to coexist, so that is out. Sorting on some other column would only move the problem. The first-stored row is the stable answer, and the code of that row must never change on save.

For storage, I'll keep the typed record as it is and trim only `kode`. Validation should still treat a field that is all blanks as missing. So the blank test trims for the check only, and a name of only spaces is still refused with "Data harus dilengkapi !". Inner spacing such as "PT Sinar  Maju" and a lone "-" for fax must survive unchanged.

Upgrades need care. A database at schema version 4 has to come through `migrate` with its rows in the order they were stored, so that "SMS", inserted before "AAA", is still the company afterwards. Whether the table already has a usable `id` at that version, or the migration has to rebuild the table and assign ids in stored order, still needs a look in the migrations. If the table is rebuilt, the code must stay a key. The test inserting 'sms' next to 'SMS' expects a `StorageError`, so the uniqueness is probably case-insensitive and has to stay that way.

Tests should pin down several cases. After a second row whose code sorts first is added, `loadCompany` and `companyName` still return the first company. A save then changes only that row, and the other row keeps "Cabang Gresik". A record typed with padding comes back with the code trimmed and every other field byte-for-byte as entered, and the returned record also carries the trimmed code. A version 4 database with two rows keeps both rows after `migrate`, loads "SMS" first, and still rejects a duplicate code.